The benchmark tool that writes the photo-like test picture to a PNG builds its own QImage and saves it through Qt. That duplicates the project's PNG encoding and ties a small tool to Qt's image stack. It should write the PNG through the same encoder the CLI uses.

Today the tool generates the bitmap with bench::photoLikePicture, copies each pixel's r, g, b into a QImage of Format_RGB888 scanline by scanline, and calls image.save with "PNG". Meanwhile the CLI has its own encodePng, declared in the cli namespace, which returns the PNG bytes as std::optional<std::string>. Two encoders can drift apart. Since the bench picture presumably feeds comparisons against chart output, its bytes should come from the same path. I could have the bench include the cli header, but a benchmark reaching into the CLI is the wrong dependency. So I move encodePng into platform, beside picture_decoder, as platform/picture_encoder.h. I drop its declaration and the now-unused <optional> include from the cli header, and switch addPng to platform::encodePng.

In the tool I call platform::encodePng(picture) and write the bytes to an std::ofstream opened in binary mode. Text mode would corrupt the PNG on some platforms. I report "cannot write" and return 1 if encoding returns nullopt or the write fails. A failed open also makes the write fail, so one check covers both. The output should be a valid PNG that decodes back to the same pixels. A round-trip through platform's decoder is the check to pin down.